Handed-over files (files that a second start passes to the running Library) are routed straight into the window, and every caller has to wire that up itself. The bank collection, together with what is handed over, should belong to a Library object that the window shows. That keeps main and the tests in step. This test file's fixture has to build the window the new way.

At the moment this test fixture constructs a LibraryWindow directly from prompts, settings and "/bin/true". It does that after writing the instrument port, receiveTimeout and sendPause settings, and then it connects a JackWatch. The window is changing to take a library::Library as its first argument, built from the same QSettings. Main now hands that Library the LibraryInstance, so handed-over files reach the window through it. They no longer come through a filesHanded connection that each caller makes by hand.

This fixture never starts an instance, so it only needs library::Library constructed from the settings. I keep it in a unique_ptr member placed ahead of the window. Members are destroyed in reverse order, so the window goes before the Library it refers to. The new header include is needed here. The settings stay in place before the Library is made, because the Library reads them. No new behaviour is tested here: the existing checks should pass unchanged once the fixture builds the window this way.